Camera URL templates are lower-cased in full before their tokens are filled. Cameras and relays that tell paths and queries apart by case therefore get the wrong address. Templates should keep their case, apart from the scheme, and tokens written in any case should still be filled.

Today the header comment says the template is lower-cased as a whole, and then "{%name}", "{%password}", "{%ip}", "{%port}", "{%ch}", "{%st}" and "{%cust}" are filled in that order. Lower-casing everything is probably what let the plain Fill with CString Find/Replace and FillLogin with std::string find match tokens exactly. The cost is that a path such as "/Streaming/Channels" or a case-sensitive query key gets mangled. I could drop the lower-casing and keep the exact match, but then a template that writes a token as "{%IP}" would go unfilled.

So I lower only the scheme, which is what the stream reader expects. I also match tokens whatever the case of their letters, and each occurrence is replaced without searching the inserted value again. That way a login that contains a token-like text is never filled a second time. The scheme is lowered only when the text before "://" is a valid scheme; otherwise the URL stays as it is.

The comment in this file has to be rewritten to say this. Tests should pin down that path and query case survive and that an upper-case scheme is lowered. They should also pin down that a mixed-case token still gets filled, that a login holding "{%ip}" stays literal, and that a URL with no "://" is left unchanged.